Packing pivot rows into a panel copies values one lane at a time. For every lane it re-checks both the panel width and whether the column still falls inside that pivot's band. This is slow in the hot elimination path. Lane groups that lie fully inside a pivot's band should be copied in bulk. The packed values and multipliers must stay exactly as they are now, including the zeros written past the band and past the panel width.

Today PackPanel walks every lane of every group for each pivot k. It writes steps[k].row[base + x] only when x is below panel.width and base + x is below steps[k].end, and writes 0.0 otherwise. The multiplier loop uses the same per-column predicate. I want the predicate to become a count instead. The region columns inside pivot k's band are [0, steps[k].end - base) clamped to [0, panel.width]. Then for group g the number of valid lanes is that count minus g * kLanes, clamped to [0, kLanes]. When it equals kLanes, a single Load/Store of the row starting at base + g * kLanes fills the group. Otherwise a scalar loop copies the first lanes entries and zero-fills the rest. Because the width clamp is folded into the count, a partial last group and a band that ends before base (count 0) both fall naturally into the scalar path. The multiplier loop then tests x < reached(k).

Load probably needs no alignment, because base varies, and that needs checking. A test should compare packed output against a reference for these cases: panel.width not a multiple of kLanes, a band end inside a group, a band end at or before base, and a band end past base + width.